The comments on the item's key comparison and its column text access are unclear. Callers cannot tell which side "packed" refers to, how long a text view stays valid, or how many columns an item can hold text for. That risks misuse and dangling views, so the documentation should say this plainly.

hasKey takes the key both as text and, optionally, as a PackedKey. If the item's key is packed, it compares only against the packed argument and fails when none is given. Otherwise it requires no packed argument and compares the text. The current wording, "A packed key is compared as numbers alone", can be read as the item's stored key. What actually matters to callers is that when they pass numbers, the text argument is ignored and may be empty. I'm rewording it so the subject is the key as given. The behaviour itself stays the same.

textAt returns a QStringView into the item's own storage. The setter builds one string for all columns, so any text change probably reallocates that string and leaves older views dangling. The comment should say a view lasts only until a text changes. I'm also stating that an item holds texts for its first 32 columns. I should check the storage code to make sure that limit is right before writing it down. The out-of-range case, where textAt returns empty beyond the columns that have text, stays documented.

This is a comment-only edit, so no code or tests need to change. Existing tests covering empty text beyond the last column and the packed-versus-text comparison remain the relevant ones.